The request log line is written before the answer is sent, so it records what the service meant to send, not what the client got. When a client resets the connection while its picture is still being processed, the request either goes unlogged or looks served. Each request's log line should give the bytes actually sent and say clearly when an answer was cut short. Otherwise operators misread failed deliveries as successes.

Right now `Connection::Write` works out the elapsed milliseconds from `headStart` and calls `LogRequest` before `http::async_write` starts. The log line therefore carries the status that was intended. It says nothing about whether the write finished. When `closed` is already set, `Write` returns early and logs nothing, so a client that left mid-recognition leaves no trace. I want to log from inside the write completion handler instead. That handler has both the `ErrorCode` and the byte count, so each line can report the bytes sent and mark the answer as incomplete when `ec` is set. The early-return path gets its own line with zero bytes, marked incomplete.

`RequestLogLine` and `LogRequest` each take two new arguments, a byte count and a completeness flag, and the text gains "N B" plus " cut short" when incomplete. The "-" method case, where the request line was never read, still has to print "- ms". I'll move that into a small elapsed helper that both paths share. The status now comes from `response.result_int()`, and I should check that it matches `answer.status`. Any other callers of `LogRequest` need a look. A test should check that a normal line has " ms " and " B" and no "cut short", and that a request whose client reset before reading its answer is logged as cut short.